Every test fake of the frame services spells out the whole IFrameServices interface, even though most methods just return 1, 0 or nullptr. SinkFrame here does this, and so does the bridge tests' FakeFrame, so each new interface method means editing every fake. The fakes are also hard to read because the few calls they log are buried among no-op overrides. I want one shared do-nothing frame that test fakes can build on. Each fake should then list only the calls it records or changes, and every test should behave exactly as it does now.

SinkFrame implements IFrameServices in full. It logs a handful of calls: SetCaptionBarVisible, NotifyPlaybackBar (which returns playbackBarResult), SetPlaybackBarVisible, EnableMonitorPowerOff, the three ShowOsd variants and HideOsd. The rest are stubs. LookupString returns 0. GetFrameWnd returns nullptr. GetAppFlags returns 0. SetOsdOption2 stores its argument in `osd`, which starts at 2000, and GetOsdOption reads it back. GetVendorId returns `vendor`, which starts at 0. Everything else returns 1. FakeFrame repeats almost the same list, adding `flags`. That duplication is what I want to remove.

My plan is a shared test_support::NullFrameServices base with those same defaults. Both fakes would derive from it and override only the calls they log. This is better than giving IFrameServices default bodies, because production code should still be forced to implement every call. The catch is the OSD timeout. SinkFrame's ShowOsdStringId logs `osd` as a value, and FakeFrame's puts `osd` in its text. So if I drop their own members, the base has to hold `osd`, starting at 2000 and set by SetOsdOption2. It probably also needs `vendor` and `flags` that tests can still assign, and those must be visible to subclasses. LookupString has to default to 0, since SinkFrame relied on that. FakeFrame overrides it anyway.

The existing sink tests should pin this down unchanged. In particular, a ShowOsdStringId entry should still log 2000 until SetOsdOption2 changes it, and the logged calls and their return values should stay the same. I still need to check whether any test assigns `sink.vendor` or `sink.osd` directly, because those names now have to come from the base. Other fakes of IFrameServices elsewhere could move to the base later. The temp folder, volume and local-time helpers are separate moves of the same kind.